This MariaDB test helper no longer matches the formatting the rest of the code is being brought to. Two lines run past the column limit: the install check in the constructor and the socket-and-create lambda. Wrap them so the whole tree formats consistently and a formatter run leaves this file untouched. Behaviour must not change.

The constructor looks for mariadbd, then runs mariadb-install-db with a datadir and --skip-test-db. If either step fails it sets m_problem and returns. Later, the createDatabase lambda, polled through QTest::qWaitFor for up to 60000 ms, checks that socket() exists and runs mariadb to create the tessaly database. Both the condition and the lambda's return expression are written on one long line each, past the column limit the formatter applies elsewhere. The same pass is probably reshaping the other test helpers: it wraps some lines, joins others up to a wider limit, and expands one-line member functions.

I break each expression before its logical operator and indent the continuation as the formatter does, so another format run changes nothing. The || and && keep their short-circuit order: run is not called when server is empty, and no query runs before the socket exists. No wording, arguments or timeouts change. To confirm, I rerun the formatter and check that it reports no changes, then run the database tests and check that they still start MariaDB and create the database.